The program cannot tell when two paths name the same file if the file does not exist yet. On Windows, names that differ only in letter case are one file, so they must compare equal there. On POSIX they must stay distinct, as the file system treats them.

When the file exists, identity can be settled from the file itself, probably through an equivalence check. When it does not exist yet, for example a backup about to be written, the only thing left to compare is the name. That comparison has to follow the file system's rule. NTFS ignores case, and a naive byte or wchar comparison treats "Talk.bak" and "talk.bak" as different files. So the Windows native-path file needs a FoldNameCase that upper-cases the whole path with LCMapStringEx, LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. I use that call rather than towupper or a locale-aware mapping because it gives the system's default casing, not a language's, so Ä/ä fold the same way NTFS folds them.

If the output length differs from the input, or the call fails, I return the path unchanged. An empty path also goes back as is. The POSIX side returns the path untouched. The SameName header must declare this. The tests should pin these down:
- hard links and "." spellings are one file;
- Japanese names, which have no case, stay distinct;
- case variants of missing names and NameKey of ÄÖ versus äö match only on Windows.